The simulator can tell when a window's keystroke log matches a configured macro, but nothing outside it can ask how a key string in SendKeyString notation will look once typed. Tests therefore keep hand-written copies of the default macros as log lines, and those copies can drift from the configured strings without anyone noticing. I want the simulator to expose its reading of a key string as the exact lines the keystroke log would hold, and to refuse malformed strings. Tests and tools can then rely on that reading instead of guessing at it.

Today the test file carries constants such as kCancel, kRestart1, kRestart2 and kExit, each a vector of log lines like "%R" or "{TAB}", plus a Joined helper that concatenates them. KeySequences::Add takes the configured key strings (c.cancelKeys and the others), and Feed takes log lines, so the test depends on those two forms agreeing. Nothing checks the step that turns a key string into log lines on its own. The test only works when the hand-written constants happen to match what Add builds internally.

I'll declare a free function in the cmmsim header that returns an optional vector of strings: the log lines a key string types, or nothing when the string is malformed. Add probably already parses key strings, so I expect this to share that parser rather than grow a second one, but I still need to check how Add does it. A standalone reader lets me test the notation directly. Testing it only through Add and Feed would only show whether a macro matched, not which lines it produced.

The test should pin down the notation's edges. Plain characters and "%R" come out one per line. "~" reads as "{ENTER}". Named keys are case-insensitive and normalised, so "{f12}" becomes "{F12}", "{BACKSPACE}" becomes "{BS}", "{del}" becomes "{DEL}" and "{INSERT}" becomes "{INS}". Modifier prefixes are written in a fixed order, which is why "+^%a" stays as it is. Parenthesised groups apply their modifiers to each key inside: "%+(ab)c" gives "+%a", "+%b", "c", and the nested "^(+(x)y)" gives "+^x" then "^y". Braced escapes such as "{{}", "{}}", "{+}", "{~}", "{%}" and "{(}" stay literal. Repeat counts expand, so "{TAB 3}" gives three tabs and "{x 2}" gives two x lines. The empty string reads as an empty list, not a failure.

The rejections matter just as much. An unknown name, an unterminated brace, a lone modifier, unbalanced or stray parentheses and braces, "{F17}", a non-numeric count, and "{TAB 256}" must all yield nothing. So must eight levels of nested parentheses, which means the reader has to cap nesting depth and repeat counts rather than recurse or expand without limit. I'll make sure the implementation's bounds match these cases: 256 must fail, and the nesting cap must sit below eight.

With the reader tested directly, the old constants no longer earn their place. I'll inline the literal lines into DefaultMacroSequencesAreToldApart. That keeps the same checks: the cancel sequence yields id 1, noise followed by both restart halves yields 2 and 3, and the exit sequence split over two Feed calls yields 4 only on the second. I'll drop Joined, and add Lines and Ids aliases to shorten the comparisons. The GEOPAK 3 case with "{F8}{ESC}2{ENTER}" and the rejection of "{NOSUCHKEY" by Add stay as they are.

Beyond the header declaration and this test, the work is the implementation in the key-sequence source. It may already be half there if Add's parser can be lifted out. Any other callers that convert key strings themselves still need a look, to see whether they should switch to the shared reader.